When the last section is short enough that the closing ritardando starts on its first beat, the exported orchestra MIDI holds two tempo events at the same tick. The first is the section's own tempo and the second is the ritardando's first value. The sequence header model we build carries the same duplicate. Readers that keep the first event at a tick get the wrong tempo there, and the file disagrees with what the player sounds. The export should state exactly one tempo at each tick where it changes, and that tempo should be the one the player actually sounds there.

Right now the export writes a tempo for each section's start and then one tempo per beat for the ritardando over the last two bars. In the three-section fixture the last section starts at 6720 at 92 bpm, and the ritardando's first beat is also 6720, at 89. So the file carries "tempo @6720 92" immediately followed by "tempo @6720 89". The header model matches: eleven tempo changes, with the third one at 92. It is probably no accident that a consumer which honours the last event at a tick plays correctly, but a reader that honours the first event, or one that just lists the tempos, sees 92 where the music is already slowing.

The cause is that section tempos and ritardando points come from two independent sources, and nobody reconciles them when they land on the same tick. That happens whenever the last section is no longer than the ritardando span. The fixture already hits it, and so does a real last scene made from one short paragraph of one or two bars.

Two fixes are possible. I could drop the ritardando's first point, or I could drop the section tempo at that tick. The first is wrong, because the timeline's tempoAt already reports the ritardando value at that tick, and that value is what the player sounds. Emitting both and relying on event order is fragile across readers. So the rule is that when a ritardando point falls on a tick that already has a section tempo, the ritardando value replaces it. Only one entry survives, and it matches tempoAt. The section's nominal 92 bpm then appears nowhere in the file. That is acceptable, because nothing sounds at 92.

The header fixture changes accordingly. The tempo lines lose the 92 at 6720 and keep the 89, and the comment should say the file states the tempo that sounds there. In the header test, the expected count goes from 3 + 8 to 2 + 8, and the third entry is now tick 6720 at 89 bpm. The time signature, key and bar-start expectations stay as they are.

The new test should drive the edge directly. It uses a four-bar first section and a last section of one, two or three bars at 75 bpm, built with buildTimeline. For one and two bars the ritardando begins on the section start, so the collision occurs. For three bars it begins a bar later, so the section's own 75 must still be written at its start. Rather than hard-coding numbers, the test reads every tempo line back from orquesta.mid. It expects the tempo at tick 0, then one tempo at the last section's start, then every ritardando tick other than that start. Each expected tempo is formatted with tempoAt at its tick. This pins down both properties at once: no tick appears twice, and every stated tempo is the sounding one. It also asserts that the last section starts at 4 × 1920 and that the ritardando is non-empty, so a broken setup cannot pass vacuously.

Beyond this file, the chapter-run test should gain a book whose last scene is a single paragraph, so that at least one exported chapter has a last scene of two bars or fewer. Its file checker can then confirm one tempo per tick across real chapters as well. I should also check that any other path that builds tempo maps from the timeline uses the same deduplicated list rather than its own merge.